In the colour panel, the captions next to the swatches in the left column are stretched all the way to the panel's right edge. They reach over the right column and can hide its swatches or captions. Left-column captions should keep their normal width. Right-column captions should still be able to use the room up to the edge so none is cut off.

Inside baueFarbe, the feld lambda places a swatch at links/oben. It then calls beschriftung at links + 300 with a width of std::max(labelBreite, kPanelBreite - links - 330). That widening is applied to every swatch, whatever its column. For a left-column swatch such as Picture5 at links 120, the caption becomes almost the full panel width. That is wider than labelBreite and spans the area where the right column sits. The widening was only meant to stop the captions at the far edge from being cut off.

I'll make the widening depend on the column. I'll use links > 600 as the test for the right column, since left swatches such as Picture5 sit at 120. The right column gets the max(...) width, and everything else falls back to labelBreite. I still need to check that every right-column swatch really has links above 600 and every left one below it. A test should check that a left-column caption has exactly labelBreite as its width. It should also check that a right-column caption still reaches towards the panel edge and does not overlap its neighbours.